The sanity-check report and the code that reads it back each assume their own idea of the block layout. The writer emits a fixed series of lines per observation file. The reader skips ahead by a hard-coded line count and picks out the irradiance line by a hard-coded position. If anyone adds, removes or reorders a line in the report, the reader quietly takes values from the wrong line. I want the block layout stated once and shared by writer and reader, so the two cannot drift apart. The sanity file's bytes must stay exactly as they are today.

Today SELA_REPORT_UPDATE_SANITY_INFO builds each block as one string. It starts with the observation file name and a heading. Then come four quantity lines: observed irradiance, observed DC, DC offset and total pixel count, each as a 40-wide label and two 30-wide columns for User and Imgt Processing. A final bare newline closes the block. Each line is appended by hand with its own trailing "\n". On the reading side, SELA_PERT_READ_SANITY loops over 7 lines per file and parses only the line where the index equals 2. Those two literals describe the writer's layout, but nothing ties them to it.

The problem is that the layout lives only in the order of statements in the writer. I plan to give the block a named structure: a line count, iSanity_Block_Lines, and named positions for the file, heading, irradiance, DC, DC offset, pixels and empty lines, declared where both files can see them. The reader does not yet include SELA_REPORT.h, so it needs to include it for this. The writer then fills a std::array of that size by position, and the reader uses iSanity_Block_Lines and iSanity_Line_Irradiance in place of 7 and 2. I prefer this to simply adding a comment or a second literal, because a named index makes a change in one place move both sides. The same idea can apply to the column widths and titles that SELA_PERT_FORMAT_LINE and SELA_PERT_HEADING_LINE hard-code today.

I also pull the repeated three-column format into a small local lambda, Quantity. That removes five copies of the "%-40s%-30s%-30s" pattern and the eight temporary strings. Lines are stored without newlines, and one loop appends '\n' to each. The empty closing line is just the array element left default-constructed, which I note in a comment. The whole block is still assembled before the file is opened, so a failed write still leaves at most one incomplete block.

Byte-for-byte equality depends on details I have to keep straight. The inner number formats stay exactly as they are: %-23.18f for irradiance, %-30.14f for DC and offset, %-11i for pixels. The enum order must match the old emission order, with irradiance at index 2 and a total of 7, so existing sanity files keep parsing. The file-name line goes through "%s", which gives the same result as before minus the newline the loop now adds. One quirk of the array approach is worth noting: if a position is ever added but never filled, it silently becomes a blank line instead of failing to compile. I accept that, because an intentionally blank slot already works this way.

A test should write a block for known BASIC and BASIC_IMGT values and compare it exactly against the expected text: seven lines, the last one empty, with the same padding. It should then read that file back through SELA_PERT_READ_SANITY for one or more dates and check that both irradiance values come back. A truncated file should still leave fill values for the missing dates.